The fax receiver handles only one call at a time, so on a line with several B-channels a second caller hears busy while a fax is already coming in. It should take one call per B-channel at once, or as few as CapiCalls says. Each call needs its own capture file and its own call record, and each should be handed over when its own fax ends.

Today the header comment of FaxCallRecord describes one instance per worker, reused for every call, with the recipients text emptied after that call's forwarding step. That matches the single capture_ in the receive thread and the single-call state machine. Once the machine keeps several call slots, each with its own capture, the record has to follow the slot. A shared record would mix pages, rate, station id or recipients between calls running side by side.

So I am rewording the comment to say one instance per call slot, reused only for that slot's calls. It should also stress that the recipients text belongs to one call and never to the call beside it. The record's fields stay as they are. The real work is elsewhere. OpenCapture, AppendData, FaxEnded and CallDropped in ICallActions take a slot index, the thread keeps a vector of captures, and the fuzzer sizes the connection table from CallSlots(). A two-slot test should check separate data per slot and separate hand-overs, and it should check that a third caller gets busy.